When a formula fails to parse, the legend shows the engine's diagnostics with positions counted in the full source. That source includes the generated parameter lines, so line numbers don't match what the user wrote. Errors inside those parameter lines should name the parameter instead. The legend should point at the user's own code.

Right now FormulaSeries keeps the engine's QList<Dignostic> as it comes back from parse(). appendLegend prints each diagnostic's toString() in the error colour. The engine parses Formula::source(), which puts one "name: value;" line per parameter in front of the code, so every reported line is off by the number of those rows. A problem inside a parameter line points at text the user never typed. I'll have Formula do the translation, because it knows how source() is built. It counts rows per parameter, since a name may itself contain a line break. It shifts code diagnostics back by that count, and for any diagnostic that starts in a parameter row it names the parameter.

FormulaSeries then only needs to keep the finished texts, so I'll replace the diagnostics member and accessor with a QStringList of problems. When the engine did not actually answer, its diagnostics don't describe the source, so only their messages are kept, untranslated. Any callers of diagnostics() probably need a look. A test should pin down shifted line numbers, the parameter-named message, and the unanswered case.